The source doesn't match the project's formatter style. In the struct definitions, trailing comments on adjacent member lines are ragged instead of lined up in a column. Elsewhere, long calls and initializer lists run past the column limit, and switch cases are packed onto one line. Running the formatter produces noisy unrelated changes, so reformat the code to the configured style with no change in behaviour.

In this header, the model structs PageNode and SourceModel have runs of consecutive members with trailing comments. Examples are kids and kid_nodes; outline_root, outline and outline_by_page; dest_tree and tree_dests; and label_tree and labels. Each comment currently sits one space after its declaration, so the clang-format style that aligns trailing comments in a block reports these lines as needing change. The fix is purely whitespace: pad the shorter declarations so each comment in a group starts at the same column as its longest neighbour. I won't hand-edit with a different alignment the code doesn't already use. Running the formatter itself means the result matches what it will demand later.

No types, names or member order change here, so layout and behaviour stay the same. The other source files get the same treatment. Overlong std::lower_bound and std::upper_bound calls and a long replaceKey call wrap at the column limit. The dropped trailer-key array re-flows into aligned columns. The Role switch cases in PartView::included move onto separate lines. Those edits are whitespace too. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.